Quitting can hang. A settings save takes an exclusive lock on the settings folder and waits for it with no limit. So another program, or another user who can open that folder, can hold the lock and stall the save indefinitely.

Reading has the same weakness. If a pipe or a device such as /dev/zero sits where the settings or account file should be, the read waits or runs on without end. A huge file is read whole into memory.

Saves should never wait on anyone else. Reads should accept only regular files, following a link, up to a sensible size, and fail at once otherwise.

Today `read_whole_file` opens the path with just `O_RDONLY | O_CLOEXEC` and appends 16 KiB chunks until EOF. It never asks what it has opened. For a FIFO with no writer, the `open` itself blocks. For `/dev/zero`, EOF never comes. For an oversized regular file, everything lands in `content`. On the write side, `write_settings_file` takes `settings_file_mutex` and then calls `lock_folder`, which loops on `flock(LOCK_EX)` until it gets the lock. All saves then share the one temporary name `SETTINGS_TMP`, and that shared name is the only reason the lock exists. Anyone who can open the folder can take that flock and keep it, and our save, and so our exit, waits for them.

Rather than bound the lock wait with a timeout or `LOCK_NB`, I want to remove the need for the lock. If every save writes a temporary file of its own, two programs on different displays can never interleave into one file. The final `rename` onto `settings.json` replaces it whole either way: whichever rename lands last wins and neither is torn. The mutex stays, because within one program I still want the last save called to be the one that sticks. I replace `lock_folder` with `write_new_synced_file`. It builds names as stem, pid, and a process-wide atomic counter, and opens each with `O_CREAT | O_EXCL | O_NOFOLLOW`. A name can only already exist if a crashed earlier process with the same pid left it behind, so on `EEXIST` it moves to the next number, up to 100 attempts. On any other failure, or if writing and syncing fails, it unlinks what it created and returns an empty path. The shared write/fsync/close loop moves into a local helper so `write_synced_file` keeps its exact behaviour, including the `fchmod` for private modes. The new function skips that step, so its mode is simply reduced by the umask.

Because temporary names are now unique, a leftover file would accumulate rather than be overwritten next time. So in `write_settings_file`, if `set_aside_unreadable` or `replace_file` fails, I unlink the temporary. The `<sys/file.h>` include goes away. Other callers of `lock_folder` need a look, and the account save, which has its own `ACCOUNT_TMP`, probably deserves the same check.

For reading, I open with `O_NONBLOCK` so a FIFO open returns immediately, and `O_NOCTTY` so a terminal never becomes our controlling one. Then I `fstat` the descriptor and require `S_ISREG` with `st_size` no greater than a new `max_bytes` argument. Checking the descriptor rather than the path means a symlink to a regular file still works, which matters for settings kept among dotfiles. A directory opens fine but fails the check. A dangling link still reports `missing` through `ENOENT`. The file can also grow between `fstat` and EOF, so I also fail once `content.size()` exceeds the limit. The callers pass 4 MiB for settings and 64 KiB for account data, far beyond what the program writes.

Edge cases I'm weighing: a file of exactly `max_bytes` must pass, since both comparisons are strict. `O_NONBLOCK` has no effect on reads from regular files, so the read loop keeps working.

Tests should pin down several things. A save completes and reads back while another descriptor holds `LOCK_EX` on the folder. The opener reads a plain file, a link to it, and a file exactly at the limit. It fails for one byte over, a FIFO, a link to `/dev/zero`, and a folder, and reports `missing` for a dangling link. After the overlapping-saves stress test, the folder should contain only `settings.json`.